Importing a large model into a level can run out of memory while the level is regenerated, even though each step alone would fit. The peak memory use during regeneration needs to come down so that large levels load, and a failed load should leave consistent state.

Right now GenerateLevelFromMesh calls ResizeVertexArrays(n) before BuildBoxTreeAlongside. So the full vertex arrays stay allocated while the tree builder holds its scratch arrays for the splits, and those two together set the peak. The builder gives its scratch back when it returns. If I take the vertex arrays only after that, a large level never holds both at once. Keeping the old order and trimming the builder would not fix this: the overlap itself is the cost. I will also look at the importer and the tree's box allocation, so that their own tables are gone before regeneration.

Moving the call has a consequence. The walk's materials flag can no longer depend on the arrays having been allocated, so SharedWalk::Visit now counts numTriangles for every material before we know whether the arrays exist. On the failure path I still normalize the vertex normals and return, but I must also zero the material counts again. Otherwise they would claim triangles for which no arrays were made. A test should force ResizeVertexArrays to fail and check that every material's numTriangles is zero and every normal is normalized. It should also check that the success path gives the same counts and copies as before.